Whether versioned records carry their leading size field is decided by a hidden, process-wide "current container version" that loading code must set and restore around every read. This is easy to get wrong: a read that runs outside that scope silently assumes the newest framing. Reading view points from a legacy container depends on that ambient state. I want the framing to travel with the read itself, from the caller down through pairs, vectors, maps and nested records. The view-point reader should take the container's version as an argument. Reads of non-legacy data must stay unchanged.

Right now the generic codecs for std::pair, std::vector and std::map read their elements with plain Codec<X>::Get(b, v), which passes no framing information. A versioned record nested anywhere inside them finds out whether it has a size field by asking CurrentContainerVersion(), which ScopedContainerVersion sets and restores. The RawFrame codec for view points checks IsLegacyContainerVersion(CurrentContainerVersion()) to refuse legacy data. So the correctness of every read depends on ambient state that the call site never mentions. That state defaults to "1.3" outside loading, and it is probably not something two concurrent reads could share.

My fix is to make the framing an explicit value, Stored or Absent, and thread it down the read path. The codecs that can contain versioned records (pair, vector, map, the versioned Codec itself, RawFrame) take it as an extra Get argument. I give it a default of Stored, so existing two-argument callers keep today's non-legacy behaviour. For dispatch I use a small GetValue helper with a requires-expression. It passes the framing to codecs that accept it and falls back to the two-argument Get otherwise, so plain numbers, strings and the like need no edits. I considered adding the parameter to every codec instead, but that touches many types that can never hold a record. Keeping the scoped global is exactly what I want to get rid of.

Nested records must inherit the framing of the record around them. BlockReaderIo therefore carries the value and reads each field through GetValue, and CopyFromBlock_Versioned builds its reader from the value it was given. VersionedFrame::BeginRead takes the value instead of consulting the global. SizeFieldOf maps a container version to the framing, using the existing legacy check. ReadViewPoints gets the container version from its caller and reads each item through a small lambda. Its callers need updating, and so does anything else that still uses ScopedContainerVersion or CurrentContainerVersion, which I have to hunt down. The vector fast path for plain numbers stays a bulk byte read and ignores the framing, which is correct. I also wrap the long static_assert and kIsPlainNumber lines, which is formatting only.

Edge cases: map keys get the framing as well as values, for symmetry. RawFrame with Absent must still fail with FormatNotSupported and the same message, because a frame without a size cannot be delimited. An empty vector returns before any element read.

Tests should cover several cases. Legacy-framed bytes for a vector, a pair and a map of versioned records should read correctly with Absent and no global set. The same types should still round-trip with Stored and with the default. Records nested inside records should pick up the outer framing. ReadViewPoints given a legacy version should report the failure without throwing.